Customers sometimes call back years after a job asking which paint went on which wall, and today we have no printable page for them. The document's colours, meaning room, surface, brand, product, colour name, code and sheen, should be available as a customer-facing colour schedule. It should carry the document, the customer and the painter's name and phone, so the customer can keep it for touch-ups.

The print data module already fills the paint order report through pSetPaintOrderData. That sets header parameters from gInvHeader using fPaintOrderDocumentLine and fPaintOrderCustomerLine. For the colour schedule I want the same kind of header, so I reuse those two helpers for the document and customer lines instead of writing new formatting. I add a painter line built from gCompanyData.gCompName and gCompMainPhone through a helper in the colour-schedule unit, which is why this file needs that include. A title parameter finishes the header. The report template, its row feed and the registry entry live elsewhere. The registry gates the report on TFeature::MaintenanceWindows, so my setter only has to fill parameters.

The parameter names have to match the template exactly: rvstrColourTitle, rvstrColourDocument, rvstrColourCustomer and rvstrColourPainter. A test should preview the report for a loaded document and check each value. The document line should carry the name, number and date. The customer line should match the paint order's. The painter line should show the company name and phone, and I still need to check how the helper handles an empty phone.